In the stream library code, calls to the path-option, close and seek bindings at 0x11E75E, 0x11E91E and 0x11EA6C go through address-based calls using file-local constants. Other library files make their binding calls the same way, with raw addresses or named constants. The wanted outcome is that every one of these call sites names the routine it calls, as ordinary internal calls already do. The name of each binding should stay beside the call. This matters because an address hides which routine runs and makes the call graph harder to follow.

In this file four call sites pass an address to CALL_PTR: BINDING_CLOSE after loading path() into D0, BINDING_SEEK twice with arguments pushed and in D0/D1, and BINDING_PATH_OPTIONS with D1 pointing at A5 - 128. The addresses are 0x11E91E, 0x11EA6C and 0x11E75E. They are fixed binding entry points, which the header comment already lists, so there is no reason to go through a pointer. The other files in this change make the same switch, for example func_11e91e for close and func_11ea6c would follow that pattern. So I call func_11e75e, func_11e91e and func_11ea6c directly, keep each return address as it is (0x11D58A, 0x11D63A, 0x11D6D6, 0x11D83C), and move the binding names into trailing comments. The three constants are then unused, so I delete them and reword the header comment to say the bindings are called directly.

I leave the READ_LINE/WRITE_LINE/READ_BLOCK/WRITE_BLOCK constants alone. Those addresses are stored into the record and reached through it later, so they are real data, not call targets. They have to stay as values.

Before relying on the direct calls, I still need to check two things. First, that func_11e75e, func_11e91e and func_11ea6c are declared where library_frame.h or a shared header makes them visible here. Second, that CALL and CALL_PTR behave the same way for the return address and stack, because the pushed seek arguments are cleaned up with A7 += 4 afterwards. A regression test should pin down that closing, seeking (both the D1 = 0 call with push32(1) and the push32(0) call) and the path-option query at A5 - 128 leave D0, the flags and A7 the same as before.